With a dark palette, the platform style's check boxes are hard to read. The about window's start-at-login box is the clearest case: an empty box and a ticked one look almost the same, so a user cannot tell whether the program will start at login. The about window is also drawn only in light colours, whatever the theme. The goal is check boxes whose empty and ticked states are plainly different in both light and dark palettes, across the whole program and in the screenshot tool, while the rest of the desktop's look stays as it is.

Today every check box is drawn by whatever style the desktop supplies. Its indicator takes the palette's colours in ways the program does not control. Under our dark palette the tick and the empty box seem to blend into the background. Changing the palette alone does not fix this, because the style decides how the indicator is drawn.

I want to take over only the indicator and leave every other control, scroll bar and frame to the native style. A QProxyStyle wrapping the current style does that. Its drawPrimitive handles PE_IndicatorCheckBox and passes everything else through. Restyling through a style sheet was the other option, but sheets tend to replace native drawing for the whole widget, so I prefer the proxy.

The indicator draws three states from the palette, so it follows light and dark themes without holding any colours of its own. An empty box is a rounded hollow filled with Base and ringed in Text, using the disabled Text colour when the box is disabled. A ticked box, or a partly checked one, is filled and ringed with Highlight. A ticked box gets a tick in HighlightedText, and a partly checked (State_NoChange) box gets a short bar in the same colour. I inset the rect by 1.5 so the antialiased pen is not clipped, and I save and restore the painter.

The entry point is a free function. It installs the proxy only if the current style is not one already, so calling it twice does not stack proxies. QApplication::setStyle takes ownership, so nothing leaks. The function has to be called in the real program's main and also in the screenshot tool after it sets the palette. The about window needs to use the theme's palette so its box matches the face, and drawAboutFace gains a theme parameter for dark panels. The screenshot run should capture the about window both empty and ticked, with signals blocked so that no autostart entry is written. The mask test should call drawAboutFace with the dark theme and check that the corners are still cut.